Several lines in the test helper header run past the project's line-length limit, notably the declarations of addClass and addTemplate. The same goes for the KPI library code and its tests. They should be wrapped to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the test helper header, the declarations of addClass (taking db, kind, parent and name) and addTemplate (taking db, name, group, isPublic and creator) each sit on one line that is over the column limit. The neighbouring addKpi declaration already breaks after isPublic and aligns its continuation under the first parameter. I'll wrap both long declarations the same way, so the first parameters stay on the opening line and the rest align under them. I won't rename anything or reorder parameters.

This is pure reformatting, so every signature stays identical and callers need no changes. The same wrapping applies across the KPI library source and its tests, for example the LoadKPIList signature, the SaveKPI SQL literals and the long addClass calls in the tests, so all of it should go through the formatter in one pass. No new test is needed. The existing KPI library and exchange tests should still build and pass unchanged, and that confirms nothing behaves differently.